Several test files each carry their own copy of the same routine: open a temporary file, let some writer print into it, read the bytes back and close it. The copies differ in small ways, and the survey comparison test repeats it twice. The comparison test also always needs the project's JSON reader, so it cannot be built where that reader is missing. And a reader error that is not a runtime_error escapes the test rather than being reported as a difference. I want one shared way to capture written output, and the strict JSON check made optional.

Today the comparison runs `check_world`, then hands `write_map` a raw `std::tmpfile()` only to close it again, never checking whether the temporary file opened. `compare_json` repeats the open, write, `ftell`, `rewind`, `fread`, close sequence to get the text it passes to `read_json`. The generator, replay and console tests each have their own variant: some use `ftell` sizing, others loop on `fgetc`, and one flushes first while others do not. I'll use a shared helper in tests/support/captured.h that takes a callable writing to a `FILE*` and returns what it wrote as a string. Every call site then becomes a single lambda, and the handling of open failures, flushing and reading back is decided once instead of differently per file.

For the JSON checks I'll compile `compare_json` and its two callers only when WANDER_STRICT_JSON is defined, and take `read_json` from tests/support/strict_json.h in that case. The map and diagnostic-range checks still run in every build, so a world that crashes the checks or the map writer is still caught. I'm widening the catch from `std::runtime_error` to `std::exception`, because the strict reader probably reports malformed input through more than one exception type. Any of them should count as "not JSON" and go through `differ`, not abort the run. The build files still need a look so that the define and the strict_json support are wired together.

The helper must return every byte exactly, including output with no final line end and any embedded NUL bytes, since `printable` and the replay tests depend on exact bytes. The JSON check should be exercised in builds both with and without the define.